The sync-division knob's readout pulls in the whole parameter and DSP helper headers just to look up how many beats each division lasts. The UI should take that beat length from the same place that names the divisions. It should not depend on DSP internals. The millisecond text must stay exactly as it is.

Right now divisionText in SyncDivisionKnobBinding includes processor/Parameters.h and processor/dsp/DspHelpers.h. It computes the readout as 60000 / tempo * dsp::mult[index]. The names come from SyncGear while the beat multipliers live in a separate DSP table, so two tables have to agree. The only check that they line up is a runtime test that walks kMusicalOrder against dsp::mult. I want the multipliers to sit beside the names as SyncGear::mult. Then the binding only needs processor/ParamIds.h, and GateDelayLine's targetDelaySamples reads the same table.

Putting the multipliers in SyncGear lets the parameter table become constexpr. The ordering checks can then be static_asserts where the table is declared. The runtime test shrinks to comparing the names in choice order. A test should still pin kNames against kDivisionNames. The tempo ≤ 0 "N/A" branch stays as it is. I still need to check any other users of dsp::mult.